When a text sprite is too large to keep as a pixmap, it falls back to drawing the whole string with the painter on every paint. That is slow for big glyphs, since Qt caches only small ones. It also puts glyphs a little differently from the composed path, so oversized text looks inconsistent with smaller text. Large text should be drawn from the same cached glyph images, and only where the widget is actually being repainted. When the sprite is set up for tabular digits, a changing countdown should keep its leading characters in the same pixels rather than shifting.

Right now `TextSprite::draw` re-renders when the text, font, colour or pixel ratio changes. `render` estimates the size with `QFontMetricsF::boundingRect`. If that area in device pixels exceeds `maxPixels`, or the text is empty, it keeps no pixmap. For non-empty text, `draw` then calls `painter.drawText` with the font and pen each time. Every paint of a large countdown rasterises big outlines from scratch, and it draws the whole string even when only a small region is exposed.

I want `GlyphCache` to expose its layout step separately. `place` will return the positioned cached glyphs, proportionally or in tabular cells, and `inkOf` and `compose` will become static functions over that list. `render` can then measure the real ink box instead of the font-metrics guess. Under the limit, it composes a pixmap and drops the list. Over it, it keeps the placed glyphs, and `draw` paints only those whose box intersects an exposed rect passed in by the caller. I prefer this to keeping one huge pixmap, which costs memory, and to `drawText`, which is slow and places glyphs differently. The placed images are implicitly shared QImages, so a later cache reset does not invalidate them.

Empty text needs no special case any more. It places nothing, the ink is empty, `compose` returns null, and there is no pixmap and nothing to draw. `_renderCount` becomes a plain `_rendered` flag; any test that read the count probably needs a look. The header needs the new `draw` parameter, `_glyphsInPlace`, `_rendered` and `_tabularDigits`, and every caller of `draw` has to supply its paint event's exposed rect. Tests should check three things. Large composed text should match direct drawing to within a pixel. Ink should not be clipped at the image edges. For tabular digits, the shared leading characters should stay in identical pixels when the text changes.